Patching a module's import slot only leaves it alone if the slot points somewhere outside that module and isn't the resolved procedure. A slot that another hook redirected to code inside the module gets overwritten. The check should instead recognise the slot's actual lazy-binding stub. The "left as it is" warning should also stop repeating each time the same slot is revisited.

Today PatchModule accepts a slot if its current value lies anywhere inside the module (the assumption being that it's the PLT stub) or equals what dlsym/dlvsym resolves. That is too loose. Foreign code placed inside the module's range passes as "lazy", and the GOT entry gets hijacked. I want a precise test: the value points at a PLT entry whose code is "push imm32", optionally after ENDBR64. Its immediate must equal the slot's index among the PLT relocations. That index is what the stub pushes, so FindImportSlots has to record it. Its scan lambda therefore needs to know whether it's walking DT_JMPREL or DT_RELA, and only slots from DT_JMPREL get an index. GLOB_DAT slots never count as lazy.

Reading the stub bytes must go through SafeReadMemory, since the value could point at unmapped memory. The warning should fire once per slot address, so the patcher's state keeps a list of already-reported addresses, and UnhookAll clears it. A test should run a probe with and without LD_BIND_NOW, plus a foreign-hook case. It should compare the counts against readelf and confirm foreign slots stay untouched.